Every batch of router configurations the history saves ends up as one more pack, so after many small saves the object store fills with packs. Reads and log walks get slower as the count grows. Saving a configuration also costs more than the plain backup, partly because the text is parsed back just to count the changes. I want the number of packs kept small as saves go on, and every stored version still readable both by the tool and by plain git (fsck, verify-pack, log). Recording a configuration as tables must count its changes exactly as recording its text would.

Today a batch of Record() calls ends in one Save(), and each save leaves its own pack. The benchmark comment already describes the other case: a history made by single commits has one pack per commit. Every read then has to search all of them, and that count only grows. Counting a change also reads the new text back through the configuration reader, even when the caller already holds the tables the text was written from.

I will stage new objects in an in-memory backend at a high priority and write them to disk as one pack on saving. Small packs get combined as they pile up, so the count stays bounded. The first test I want pins that bound down: 30 commits shared between two routers, with Packs() at most 5 after every one. Then every recorded commit must give back router A's text exactly as it was, and the logs must hold 20 and 10 entries. Router B takes every third commit, which gives those numbers. The awkward case is a blob that already exists on disk. Now and then router A's text from three commits earlier returns, so its blob is in an older pack. Combining must neither lose it nor break the pack that refers to it. The test exercises that on purpose.

Plain git has to agree with whatever I write. PlainGitReadsIt gets eight more commits in which target sets repeat (i % 5), followed by the existing v2. After that, fsck --strict must stay silent and git verify-pack must pass on every .idx in objects/pack. The log for router A's file then has 10 lines, and the newest subject reads "2 Änderungen", because v2 drops a route and a target relative to the last version. I am not fixing the whole log text any more, since the middle subjects only repeat the same pattern.

Writing pack data and index files means computing SHA-1 over streamed pieces. I want a small incremental hasher of my own, and its padding is where mistakes hide. The test checks the standard vectors: empty, "abc", the 448-bit string and a million 'a's. Each is fed whole and also in chunks of 1, 55, 63, 64 and 65 bytes, which covers both sides of the block and length-field boundaries.

For counting, the caller's lists may replace reading the text only when they are exactly what the text would read back as. If a target has no link protocol, the writer leaves it out of the file. If the filters do not end in a default accept or reject rule, the reader's tables would differ. In either case I fall back to parsing the text. The second test records the same four configurations into two histories, one by lists and one by ConfigurationFileText. It covers an undefined target and a missing default rule, and requires equal committed, counts and subject. The header gains a Stage that takes an optional pointer to the lists, so both Record paths share one staging step.

Other places have to follow. The benchmark should build configurations rather than ready-made texts, so that Backup50 compares the real cost of each side against the 1.1 goal. When the reader does have to parse, it should use a memory-backed file rather than fmemopen's character-by-character stream. Probably the Log benchmark's pack counts are also worth a second look once combining is in place.